Every power panel that offers the "电量清零" (Command4) button builds it by hand, with the same name, caption and lambda repeated in each panel. Panels should share one way to offer the energy clear. Most modules then only need to say nothing, and the odd module passes its own settings.

Today each power panel wires Command4 itself. The loop panel calls addCommand with a lambda that runs module_writes::clearEnergy using {0x00E0, 8, 500, 8}. The 12-channel panel copies setup.energyClear into a local and builds the same kind of lambda. The name, the caption and the way clearEnergy is called are all duplicated, and the 12C panel probably does the same again. I want one protected helper on PowerPanel, addEnergyClear, whose default EnergyClear is the common one: register 0x00E0, 8, 500, 8, with the 8-byte answer shown as it arrives. Panels that differ pass their own value. I prefer this to a flag in PowerPanelDesign because it keeps the button's position in the command grid under each panel's control, just as it is now.

The header then needs module_writes.h for the default argument, and the panels can drop their own include of it. The helper must capture the EnergyClear by value, because the caller's argument goes away after the call. A test should check that each panel still has Command4 with the caption 电量清零, at the same grid position as before. It should also check that clicking it sends the same register and lengths as the old code did, both for the default and for a Power12Setup with its own value.